Several test files each define their own small copies of the same helpers: a QObject that counts a given event type, archive-walking loops, temporary output folder naming, and prompt counting. The copies drift apart and make each test longer. The interrupt-bridge test's private stop counter should give way to a shared, reusable way of counting received events of a chosen type. Its behaviour should not change.

The interrupt-bridge test defines a local StopCounter whose event() override bumps a stops field when it sees Ev::type(Ev::UnpackStop) and then forwards to QObject::event. The test hands it to CInterruptBridge as the progress target, raises SIGINT, pumps events up to 100 times with a 50 ms wait each, and expects exactly one stop. Other tests are being moved to shared support helpers for cursor walks, fresh folders and prompt counts. A counter tied to one event kind is the obvious candidate for sharing too.

I'll use a support-header EventCounter that takes the event kind in its constructor and exposes a count field. That is better than copying StopCounter into each test that needs one. The test then builds it with Ev::UnpackStop and reads count instead of stops. Nothing else changes: the loop bound, the processEvents timeout, the told check and the sigaction comparison all stay the same. The shared counter must still pass the event on to QObject::event, as the old one did. The test should keep pinning down that one SIGINT yields exactly one stop event and the interrupted signal, and that the handler is put back afterwards. platform/events.h is still needed for Ev::UnpackStop.